The test's expected deviation text is built by its own ad-hoc "HH:MM" formatting, separate from how the sheet and the statement render durations. If the two drift apart, the test checks the wrong thing. Expected values should come from the same formatting the application uses.

Today `Duration` turns a positive minute count into "HH:MM" with its own `QStringLiteral("%1:%2")`. It pads hours and minutes to two digits with '0' and returns an empty string for zero or negative values. The production side also formats times: `ToTimeText` now goes through `ShiftTimeText`, built on `PadTwo`, rather than `QTime::toString`. So the tests would have a second, independent copy of the same rule. I'd rather the test expectations call the shared helper, `MinutesToTimeText` from Helpers.h, so one definition decides what a deviation looks like on the sheet and in the statement.

I keep the `minutes > 0` guard in `Duration`, because "no deviation" must still show nothing. The helper's own handling of zero therefore doesn't matter here. I should check how `MinutesToTimeText` pads hours beyond two digits. The old code padded to at least two digits without truncating, and large totals should keep showing full hours. The existing `Days` and `Figures` cases should pass unchanged. A failure there would point to a formatting difference in the helper.